The onboarding tour tests have become noisy. Many lines go to boilerplate, like braces around single-statement loops and a four-assertion block that checks each dust particle's bounds one by one. I want these tests shorter and easier to scan, without loosening any check, so a reader can see what each scene test asserts at a glance.

In the welcome-scene test, the loop over the dust particles runs four separate assertions per particle. Each particle must have alpha greater than 0 and at most 0.7, y position at least -7, and scale at most 0.09 plus a small tolerance. With 40 to 50 particles, a single regression produces a flood of failures. The braces also make a simple invariant look like a large block. In the latest-chip test, the loop over card times wraps one EXPECT_NEAR in braces it doesn't need. Nearby tests in the renderer file are being trimmed the same way, with a scene::box helper replacing repeated manual layer setup, so these tests should match that lighter style.

I fold the four dust checks into one EXPECT_TRUE with a conjunction. The bounds and comparison operators stay exactly the same, including the 1e-9 slack on scale, so the set of accepted particles does not change. The trade-off is that a failure no longer says which field was out of range. I accept that because this is an invariant check, and a failing case is easy to inspect. For the card loop I only drop the braces, so the `<< t` message still reports the failing time. The dust count bounds, the empty-at-T0 check and the parallax layer count stay as they are. No new test is needed; the existing assertions pin the same behaviour.